When a NAS's password has changed, the node waits at its auth gate, and a task command in the meantime tries to renew the login and is refused. If the user then restores the old password and presses refresh once, or confirms the password once, the node should log in exactly once and use the NAS again. That single refusal from an earlier request must not count against the cycle the user asked for. The user should not have to retry, and the NAS should not see extra login attempts. This needs a test for both the refresh and the confirmed-password paths.

The node already has a rule that saved credentials the NAS refuses at start are tried once and then held at the gate, and that rule has its own test. The case that is not pinned down is a refusal that comes from a task command's renewal while the node is already waiting in kStateAuthFailed. The user's next refresh or IPCCMD_CONFIRM_PASS should begin a fresh cycle. It should not be treated as a repeat of the refused renewal. If the renewal's refusal is carried into that cycle, the user's command would probably be answered without any login, or the state would stay auth-failed until a second attempt. My fix is to make a user-requested cycle reset whatever the earlier request recorded, so the credentials are tried exactly once. I prefer this to a second retry counter or to skipping the renewal, because the renewal's refusal is still correct on its own terms.

The test runs in the LoginProgram suite for the V2 generation. For each retry kind, it restarts the fake NAS under its state lock with the password set to "changed" and waits for a record in kStateAuthFailed. It then clears the recorded requests and issues AddLink. That call must fail, and exactly one request to /cgi-bin/authLogin.cgi must be recorded, which confirms the command's renewal is the single refused login. Next it restores "secret" and clears the requests again under the lock, then makes the user's call. The call must return 0 and must record exactly one login.

Last, the test waits for the next record without forcing another cycle and checks that the latest record is not auth-failed. This holds the fix to what the server has after answering, not to a later background retry. The edge case I care most about is an extra login: a count of one, rather than at least one, guards against the fix simply retrying until it succeeds.